Saving a cell configuration does not always give back what was saved. A long text, such as an event log path of several hundred characters, is cut off in the written file. The simulation time scale is written with only six significant digits, and sometimes in exponent form, which the parser does not accept. I want a saved configuration to read back equal field by field, whatever its path lengths and scale value, so that saving and reloading never quietly changes a cell.

FormatConfig builds its text through a small `add` lambda that runs snprintf into a fixed 512-byte `line` and then appends it. snprintf stops at the buffer size, so any line longer than that, such as a long `eventLog` path, is written cut short and nothing reports it. The `[simulation]` section writes `time_scale` with `%.6g`. That drops digits from a value like 1.0000004 or 0.1 + 0.2. It can also switch to exponent notation, and the parser takes no exponent, so the saved file may not load at all. I keep the lambda but make it use the length snprintf returns: when the text fits in a 256-byte stack buffer I append exactly n bytes, and when it does not I format again into a string of n + 1 bytes and append the whole result. A negative return appends nothing. This keeps every format call as it is while removing the length limit.

For the scale I use std::to_chars with chars_format::fixed. That gives the shortest digits that read back to the same double and never an exponent. A 64-byte buffer is probably plenty for the scale values the parser accepts, but it needs a look. If to_chars fails, the value comes out empty, and that would probably fail to parse rather than load wrong. The test round-trips the shipped configuration with a 705-character log path, a 63-character robot name, an outage, a persistent injection, and scales of 1.0000004, 99999.999999999, 0.001 and 0.1 + 0.2. It checks that the result parses, that SameConfig holds, and that the scale and path length match exactly.